A table row can be put together in two ways. With /DEBUG on, each line of the row is built and echoed one at a time. Otherwise the row is assembled cell by cell. The two routes must give the same file output, but nothing checks that they do. The row-writing code is being made faster, for example by keeping the worked-out cell positions from one table to the next. A mismatch between the routes would go unnoticed. I want tests that pin both routes to the same expected text, and also compare them directly on many varied rows.

The row writer works out where each cell's text goes in `WorkOutAreas`: a position, a width, and whether the background under it is clean. It keeps those areas while later rows have the same column spans, which `AreasFit` checks. `BuildBorderLines` used to forget them every time by setting `AreaLast` to -1. It is now being changed to keep them when the border lines are reused and `AreasStillHold` agrees: same column widths, first column, padding and border style. `BorderRowAfter` likewise stops reading `Settings.BorderCode` for each row and uses `EdgeBorders` and `BodyBorderRow`, noted once in `BuildBorderLines`. Each of these shortcuts touches only the cell-by-cell route. A slip there would show up as output that differs from what /DEBUG produces. So the tests I want compare the two routes rather than just checking one of them.

I parameterise a fixture over a bool that sets `Settings.DebugOn`. Each fixed case then has to meet the same hand-worked expected text on both routes. When debug is on, I capture stdout around the layout and discard it, so the echo neither clutters the test log nor reaches the output file.

The fixed cases aim at the awkward parts. The first has cells of three, two and two lines, right, centre and default alignment, and a second row of one-line cells. It checks that short cells are padded with blanks down to the tallest one, that "d" is centred with one blank before it, and that "a" and "c" sit right-aligned in a width of 2. The second case puts a rule (`RM`) between two breaks in one cell. The rule must fill the first area, one character wide, on the middle line while the neighbouring cell carries on normally. The third case appends raw records by hand, including one for column 60 between columns 1 and 2. No column of the table covers it, so it must simply be passed over. That record is exactly what the area search has to skip. The total width there is 9, so the centring is (80 - 9) / 2 = 35.5, and the expected text puts 36 blanks in front. Both routes must round the same way.

Fixed cases cannot cover every combination, so I add a differential test. It uses a small linear congruential generator seeded with 41, for a repeatable sequence without `<random>`. It runs 80 rounds, each building three rows of 1 to 5 columns. Each cell takes up to six pieces from a pool that includes a blank, a line break, a rule, a number, a dollar amount and a long word, with one of four alignments. The rule string is "=-" and the line limit varies from 8 to 47, which forces wrapping and cut words. Each round is laid out twice, once per route, and the two outputs must match exactly. The message names the round, so a failure can be replayed.

Between the two passes I reset `TableLayout` to a fresh record and reopen `OutputFile`. Otherwise areas kept from the first pass, or output already written, would leak into the second. That reset does mean this test never sees areas carried across tables within one pass. The fixed cases and the wider suite have to cover that. The records table is an array of `std::pair`, so I include `<utility>`.

Other files move with this. The table code gains the new cached fields and the cleaner area checks. The header comments for `BuildBorderLines` and the area fields say what is now kept and when it is dropped. These tests should stay valid whichever shortcut is later taken inside the row writer.